On processors other than x86-64, the AVX2 cipher files still compile, and they only contain stub versions of the fast loops. Callers stay correct only because Avx2Usable() returns false at run time. Non-x86 builds should have no trace of the AVX2 path, and building these files for the wrong target should fail loudly instead of quietly producing dead stubs.

Right now this file wraps its AVX2 bodies in a check for __x86_64__. The else branch defines Avx2Usable() to return false, EncryptEntriesAvx2<P> to return 0, and ReduceDrawsAvx2 to do nothing. The decrypt AVX2 file has the same arrangement. That means every non-x86 build carries stubs, and callers depend on a run-time false to avoid them. I want the build system to decide this, so CMakeLists.txt defines TALVEX_AVX2_LOOPS only for x86-64 and compiles these files only there. Here I replace the fallback with an #error that fires when the file is compiled without __x86_64__ or without that macro, so a bad build setup shows up immediately.

The header then needs two cases. With the macro, kAvx2Loops is true and Avx2Usable() is declared. Without it, kAvx2Loops is false and there is an inline Avx2Usable() that returns false. In the encrypt and decode call sites the AVX2 calls go inside if constexpr (kAvx2Loops), so they are discarded and never referenced. The explicit instantiations at the end of the file stay as they are. Tests should check that a cross build links and that its output matches the portable loops.